The benchmark's synthetic 4000×3000 photo is built by driving libjpeg by hand. It sets up the compress struct, error manager, memory destination, quality, scanline loop, cleanup and buffer free, all inline. The shared JPEG test helper already does exactly this encoding, but it only paints one fixed gradient. Any fixture that needs a different picture has to copy the whole encoder setup. I want the benchmark to keep producing the same wave-and-noise image at quality 90 while reusing the shared encoding path. Then encoder settings live in one place, and new fixtures need only describe their pixels.

Right now the lambda that initializes the static `bytes` in `Photo()` duplicates the full libjpeg compress sequence. That covers `jpeg_std_error`, `jpeg_create_compress`, `jpeg_mem_dest`, defaults, quality 90, the `next_scanline` loop, `jpeg_finish_compress`, destroy and `std::free` of the buffer. Only the per-row pixel formula is specific to this benchmark. The shared helper `MakeJpeg` has the same body, but its gradient is hard-coded, so it cannot serve here. That is the only reason the copy exists.

I'll split the helper. The libjpeg plumbing moves into a general encoder that takes width, height, `JpegKind`, quality and a row painter callback, `std::function<void(int y, unsigned char* row)>`. `MakeJpeg` becomes a thin wrapper that paints its old gradient. The benchmark then calls `brodix::testing::EncodeJpeg` with `JpegKind::Baseline`, quality 90, and a lambda containing the unchanged sin/cos wave and noise formula. It includes "raster_files_jpeg.h" for this. A callback is preferable to a variant that returns a filled pixel buffer. A full 4000×3000×3 buffer would cost memory and a copy, and the row callback keeps the existing scanline-at-a-time behaviour. `std::function` overhead per row is negligible next to compression.

Some edge cases need checking. The painter receives `y` from `next_scanline`, exactly as the old loop did, so the output bytes should be identical. The row buffer is sized by `input_components`, so RGB painters must write three samples per pixel and grayscale painters one. The benchmark's lambda captures nothing but uses the `constexpr` `kWidth` and `kHeight`, which is fine. The benchmark file probably no longer needs jpeglib or `<cstdlib>` directly, and its includes deserve a look. A test should pin that `MakeJpeg` still yields the same gradient for Baseline, Grayscale and Progressive. The benchmark photo should still decode to 4000×3000.